Several tests that read back replies from a socket each carry their own copy of the code that splits length-prefixed frames, including the relayed-replies test. These copies invite drift. The tests should share one way of splitting the bytes into whole frames while checking exactly what they check today.

Right now UnreadRelayedReplies walks g_got by hand. It reads a 4-byte big-endian length, stops when the rest of the frame has not arrived, and copies each payload out. Every frame after the first must equal PayloadWriter(false).u16(n).u16(0) for its position n, or the function returns -1. Otherwise it returns the count of whole frames. UnreadReplies does the same walk over got_. I am moving both onto one testsupport helper that returns the whole frames as a vector of Bytes. With that, each test becomes a plain indexed loop. Keeping small per-test parsers would leave the same walk copied everywhere.

The helper has to match the old loop exactly. It must ignore a trailing partial frame and return nothing for empty or short input. Here, frame 0 stays unchecked, frame i must carry u16(i), and the return value is still the full frame count. In UnreadReplies, frame 0 is decoded as a startup reply, and the result is the frame count minus one, or zero when there are no frames. A unit test for the helper should cover the big-endian length, several frames back to back, a cut-off tail, and input shorter than four bytes.